Writing the shared database state (the kind in force, whether a card came from the index, the text-changed flag and similar) needs a write-permission token and a dedicated setter at every call site, even for a plain assignment. This adds noise and forces extra includes everywhere. Callers and tests should be able to set these fields directly, so the code reads simply.

Today the picker, the switching code, the index lookup and the tests all pass store::schreibrecht into setters such as setzeArt, setzeVonKartei, setzeTextGeaendert, setzeNeuerSatz, setzeVonVollinfo, setzeSatzNr and setzeSuchArt, plus setKarteInGebrauch and setzeVorher. They include store/program_state.hpp only to get that token. The token gates nothing at these sites, because every caller simply has it. Meanwhile fields like SUCH_MODUS and FOKUS_ZURUECK are already assigned directly, so the access is inconsistent.

I plan to drop the token. Plain fields such as DB_ART, VON_KARTEI, TEXT_GEAENDERT, NEUER_SATZ, VON_VOLLINFO, SATZ_NR and suchArt become direct assignments. setKarteInGebrauch and setzeVorher keep being functions with only their real arguments, since they probably do more than store a value. In this file that means ERFOLGPRUF calls setKarteInGebrauch with just the Krankheiten check, Command2_Click clears VON_KARTEI by assignment, and the program_state include goes. The token and its header may become unused. Whether anything else still needs them is worth a look. Existing tests such as CancelGivesTheFocusBackToThePageThatCalled should behave the same with direct assignment.